The cap-outline code in this file rebuilds the same two small computations in several places. One is how far a point lies off a fitted ellipse. The other is which way the ellipse angle turns as a cap outline's rim runs out to one of its pixel ends. Each copy packs its own parameter array or picks its own point back on the rim. A fix to one copy can therefore silently miss the others. I want each computation to live in one place that all callers share, with the fitting and rim-following results staying exactly as they are today.

Today, three spots measure distance off the ellipse the same way: `reach_band_specks`, `band_end_by_area` and `outline_on_rim`. Each packs the ellipse into a five-element array of centre x and y, `a`, `b`, and the axis angle `atan2(e.u.y, e.u.x)`, then calls `ellipse_residual` on a point. In `outline_on_rim` the array even shares a declaration with the running sum. Three functions also work out the onward direction in the same way: `follow_rim`, `reach_band_specks` and `band_end_by_area`. Each takes the corner `SILHOUETTE_CHORD` steps back along the outline (`end - step * SILHOUETTE_CHORD`). It then takes the `remainder` of the ellipse angle at the end corner minus the angle at that inside point, modulo 2π. The sign of that value says which way the rim runs past the end.

I'll add two static helpers next to `ellipse_angle`. `off_ellipse(e, p)` does the packing and returns the residual, so its sign convention stays that of `ellipse_residual`: positive outside and negative inside. `onward_turn(o, e, end, step)` returns the signed turn from the inside corner to the end corner. A struct method or a cached parameter array on `ellipse` would also remove the packing. But that reaches into a type other code uses, and the duplication here is local, so small file-static functions are enough.

The point I have to check is that the end corner really matches. `band_end_by_area` plainly sets `pe = corner_point(o, end)`. In `follow_rim` and `reach_band_specks`, `t0` is the angle at `pe`, and `pe` is probably the same `corner_point(o, end)`, but I need to confirm it before trusting the helper. If `pe` were some other point there, the onward sign could change. Since `onward_turn` takes the angle at the end corner again, `ellipse_angle` runs twice for that point. That is cheap and gives the same value, so the products `span * onward_turn(...)` keep their meaning. `band_end_by_area` still turns the value into ±1 with the same `> 0.0` test. A zero turn still counts as −1 there, and still as "back" in the other two `<= 0.0` tests.

In `follow_rim` I'll name the direction test `back` and keep it ahead of the reach test. The function still returns `out` with no tangent point when the rim turns back or `T` lies farther than `RIM_REACH_SHARE * rim_length`. The turn was already computed ahead of both tests, so it is still computed even when the distance test alone would have failed. That costs nothing new and does not change any result. In `band_end_by_area` the local `q` and the `inside` point go away. The loop now calls `off_ellipse` per pixel, which repacks the five numbers each time. That is a small cost beside the `atan2` and `remainder` work already done per pixel. `outline_on_rim` passes `run.e` directly, and its tolerance test and sum stay the same.

Index wrap for `end - step * SILHOUETTE_CHORD` is handled however `corner_point` handles it now, because the expression is unchanged, so I add no new bound checks. Wraparound of the angle across ±π is still handled by `remainder`. Other callers of `ellipse_residual` elsewhere in the file may build the same array, and they still need a look to see whether they should use `off_ellipse` too.

Since this is meant to change nothing, the test should pin down identical output. I would run the cap and rim fitting on the existing sample views before and after. Then I'd compare the rim ends found by `follow_rim`, the speck extensions from `reach_band_specks`, the band lengths from `band_end_by_area` and the `outline_on_rim` verdicts, all exactly. It would also be worth adding one case whose end lies near angle ±π, to show that the shared turn keeps its sign across the wrap.